The Korvan library's entry points are moving from direct linking to a runtime-bound table, and the other callers (the programmer, the benchmarks, the fuzzer, the access-violation timing tool) are being moved over. The flash ready-poll test still calls KORVAN2_OpenCard and KORVAN2_CloseCard directly. It needs to open and close its simulated card through the same path as everything else, so it keeps building and exercises the real route.

Right now the ready-poll timeout test points KORVAN_SIM at a scratch card.ini whose card is stuck on erase or program. It calls KORVAN2_OpenCard(0, &g_card) directly, runs flash_setup and then flash_erase or flash_program with a bound of 50. It checks the result is flash_result::timed_out and that the timeout message reaches stdout, and finally calls KORVAN2_CloseCard. Other callers in the project now include board/korvan_library.h, call bind_korvan_library() first and reach the entry points through the korvan table. This test should do the same, so it doesn't depend on direct linkage to the library symbols.

I'll include the header and call bind_korvan_library() inside an ASSERT_TRUE before the open, so a failed bind stops the test clearly instead of calling through an unbound table. Then I route the open and close through korvan. Binding once per loop iteration is probably harmless if it is idempotent, but that needs a check. The test's assertions on the timeout result and the message stay as they are.